Today each logged packet carries only the moment it ended: its last byte plus the silence that closed it. A capture or analysis tool cannot tell when the packet's first or last byte actually came on the line, so it cannot measure turnaround. Turnaround is the gap from a request's last byte to the answer's first byte. Packets handed to a sink should carry those byte times as well as the end time. Existing sinks that only want the end time should keep working unchanged.

Right now the framer knows a packet's end as the arrival's last moment plus the interval, and hands the sink only that end converted to wall-clock time. That happens both in EmitPacket and in the path in Take that cuts a packet when new bytes follow a long silence. Nothing records when the packet's bytes themselves arrived. The serial device also folds the last byte's time into a "quiet from" moment, which can be later when the silence rule ended the read. So the last byte's own time has to travel up separately, through the device's read arrival and the Arrival struct, where it is an optional value.

I add a second AppendPacket overload that takes a timing record, with a default body that forwards to the end-only overload, so sinks that keep only the end need no change. The framer tracks the packet's first byte as an optional, set only on the first read that brought bytes, and its last byte as a running max. Both emit paths go through one Deliver helper that builds the timing, clears the byte times, and calls the sink. In Take the bytes kept for the next packet must be noted after the old packet is delivered, inside the destructor guard. Otherwise they would get mixed into the timing of the packet being cut.

Edge cases: an empty packet, or one with no noted byte, gets all three times equal to its end. The last byte is clamped to no later than the end. Reset must clear the byte times too. The late-handling test should check that each row's first and last byte times match its first and last arrivals.